When a library's edit marks (the ModifyUser values) change, PatchListedMarks rewrites the tree index file by its own route. It reads and edits the XML directly, outside the kept model that every other tree change goes through. This leaves two writers of one file. It can also make the next tree change reread the whole table, because the file is no longer the one the model last wrote. Mark updates should go through the same index update as other tree changes. When no QuillAPI rebuild is available, the file should be left alone, as it already is for tree changes.

Right now PatchListedMarks takes the library's Change lock shared and the global treeIndexLock_ exclusive. It reads the index file with ReadLibraryIndex. When ListAll is set, it collects every shown node whose ModifyUser is nonzero. Then, in a table turn, it looks up each TID in the table and overwrites the ModifyUser element's text wherever it differs. If anything changed, it writes the file back with WriteLibraryIndex. This duplicates what UpdateLibraryIndex already does for tree changes, and it does it behind the model's back. After the edit, the file on disk no longer matches what the kept model last wrote, so the model's next change probably falls back to reading the whole table again.

I'll drop the hand edit and call UpdateLibraryIndex with an empty TIndexChange. An update through the model rereads every node's mark from the table, so an empty change is enough to bring all the marks up to date. That also makes the ListAll branch and the per-node loop unnecessary. The node set is still swapped out of the state, and the early return when there is nothing to do stays. The lock changes: UpdateLibraryIndex expects the Change lock held exclusive, so I take a unique_lock instead of the shared one. That still keeps a change made in several turns seen whole or not at all. I think treeIndexLock_ is no longer taken here, but I need to check whether UpdateLibraryIndex takes it itself. If backend_.RebuildIndex is absent, I return before the try block and leave the file untouched, matching how tree changes behave.

A failed update throws "tree index not written", and the existing catch handles it. I'd test that a ModifyUser change appears in the file after the patch, that a following tree change doesn't trigger a full table reread, and that with no RebuildIndex the file stays byte-identical.